Two test files each keep their own helper that snapshots the files under a folder, and the two work differently. One records a content hash per file and also covers links, folders and special entries. The other only copies the bytes of regular files. I want one shared way for tests to check that a folder was left untouched, so the "wrote nothing" checks agree across suites.

In this file, folderRecord sits in the anonymous namespace. It walks the folder recursively, hidden and system entries included, and records each path with a file's SHA-256, a link's target, or "folder" / "special" for anything else. A pipe is never opened, because reading it would block. The result is sorted. The app test has its own filesUnder, which maps only regular files, hidden ones included, to their bytes. So that test would miss a new symlink or an empty folder the preview might create. I am moving folderRecord into the shared test environment and declaring it in test_environment.h, next to readBytes, which it already calls. Then this file drops the helper and its QCryptographicHash and QDirIterator includes.

The other call site changes too. The preview test currently patches its after-map to undo its own edits. Instead it restores the skin and quit files on disk and compares the two records directly. It has no remaining use of QDirIterator, so that include goes too. Whatever tests this file has that call folderRecord should keep working through the header.